Verifying a chip is slower than it needs to be. Every register read does a linear search of the readback select table to find the item's row, and it rebuilds the register list and select words on each run. Each register's row should be found directly, and the per-model work should be done once, so that verification does only the SPI traffic.

Today ReadbackRow walks kReadbackSelectTable until a row's item matches, and IsChannelItem calls it, so every readBack pays a scan before it even builds the select word. The table has 14 rows, one per item. If the rows stand in the enum's order, the lookup can be a direct index. I'd rather enforce that ordering with a constexpr check and a static_assert beside the table than keep the loop. A reordered table then fails to compile instead of quietly returning the wrong row. With the lookup reduced to an indexed at(), ReadbackRow and IsChannelItem fit naturally as inline functions in the header, so their out-of-line definitions here go away.

An item outside the table still throws std::out_of_range, now from at(), so that edge keeps its behaviour. The rest of the speed-up belongs elsewhere. VerifiedRegister gets its select word worked out once, Session caches the list per part, and a raw readBackCode path skips the failure-text building. A test should pin that each item gets its own row back and that IsChannelItem holds only for X1A, X1B, C and M.